Reading a large document costs more memory than it should. The XML source keeps its decoded text and pugixml then makes its own full copy of it to parse, so at peak the whole file sits in memory twice. The document reader never looks at the raw text afterwards, so that second copy buys it nothing. I want reading a document to hold only one copy of the file's text, and error messages must still give the correct line number. Readers that patch the original bytes must keep working unchanged.

Today the constructor of ZXmlSource that takes a std::string decodes the bytes into m_text, which for a UTF-8 source is the input's own bytes with no copy. It then calls load_buffer, which copies that whole buffer into pugixml's own storage. LineAt works out an error's line by counting line feeds in m_text up to the parse offset, using LineOf. Text() also exposes m_text for byte-exact writers that patch a verbatim source in place. Both of these rely on m_text staying untouched.

pugixml's load_buffer_inplace parses directly in the caller's buffer and skips the copy, but it rewrites that buffer by null-terminating names and unescaping entities. So I make in-place parsing something a caller chooses: the constructor takes a ZTextUse argument that defaults to keeping the text, so callers that need Text() see no change. With in-place parsing, counting newlines at failure time would be wrong, because the text has changed by then. For both modes I record the offsets of every '\n' before parsing and find the line with lower_bound. A break exactly at the offset is not counted, which matches counting the newlines in the prefix [0, offset). The old code clamped the offset to the text size; a binary search needs no clamp. The tree's strings now point into m_text, so m_text has to outlive m_xml, and I need to check that the members are declared in that order. Text() should be documented as valid only for OPKeepText.

The document reader then passes its bytes in with OPParseInPlace, so that ParseEcuDocBytes takes the owned string. Tests should check the reported line for an error on the first line, on a later line, and right after a line feed, in both modes. They should also check that a document parsed in place reads the same as one parsed from a kept copy.